When I open a thing's note in its sheet (Ctrl+Return), type a few lines and the app is ended right away, for example by SIGTERM at logout, what I typed can be lost. The sheet waits a moment before it saves, and an end that falls inside that moment leaves the family database without the note's text and without its stored rich-text file. The app should still exit cleanly with status 0, and every note typed in the sheet, checklist lines included, should end up saved no matter how soon after typing the app is ended.

The note sheet does not write on every keystroke. It waits a short moment and then saves the note: the plain text goes into the things table as note_plain, a note_id is recorded, and the rich text is written to notes/<note_id>.rtf under the app's data folder. A SIGTERM already ends the app with exit code 0, but a save still waiting for its moment is probably dropped along the way. So the family file never hears about the note, and no RTF file is written.

I'd rather keep the wait than save on each key. The editor has to handle notes of around ten thousand paragraphs, and re-encoding RTF and writing to the database on every key would show up as lag. The better fix is to flush any pending save on every path by which the sheet or the app goes away: the sheet closing, the main window closing, and the quit that follows a termination signal. The flush has to run while the model and database are still open, before teardown, and it has to cope with a note that has no note_id yet, because this is its first save. I still need to check where shutdown tears things down, so the flush runs at a point where the database can still take the write.

The test belongs with the other instance tests that kill a live app. Add "buy milk" from the command line, start the app, move down to it and open its note, type "Shop", press Return, turn the line into a checklist with Ctrl+Shift+L, type "oat milk", and send SIGTERM at once. Then read family.db read-only with sqlite3. The test should pin the exit code of 0, a note_plain of exactly "Shop\n☐\toat milk" so the checklist marker survives in the plain text, and the presence of the RTF file named after the stored note_id.